In the crop window, the text buttons use a hard-coded 76×34 size. When the translated caption or the system font is larger, the text gets clipped. The aspect-ratio combo is also sized only on its first show, so it can end up too narrow for the longest ratio name once a photo's ratios are loaded. Buttons should fit their text, and the combo should fit its entries.

Right now `buildButtonRow` makes each text button with `setFixedSize(76, 34)`. That size ignores the caption's width under the current font and language, so longer translations are cut off. I want to keep 76×34 as the minimum footprint but let a button grow when its text needs more room. The same hard-coded sizing shows up in many other dialogs, so a shared helper in `GUI/FittingSize.h`, `GUI::setFittingFixedSize`, makes more sense than patching each call site with its own size-hint math. I'll swap it in wherever `setFixedSize` is applied to text buttons and labels. The 34×34 geometry-painter icon button keeps its plain fixed size.

The aspect combo uses `AdjustToContentsOnFirstShow`, which measures the contents once, probably before the photo-specific ratio list is filled. Switching it to `AdjustToContents` makes it resize whenever its items change. Its `Expanding` size policy and the 30-item visible limit stay as they are. A test should confirm two things: a button whose caption is wider than 76 px grows to fit, and one with a short caption stays exactly 76×34. It should also check that the combo's width grows after longer ratio names are added.